The Type 4 parameters sheet implements view creation, logger-id reading and stamping, and General/Editor/Status page setup by hand. The Type 57 and Type 1 sheets repeat nearly the same code with a different view class and page classes. Any fix to this shared behaviour has to be made in several places. I want the Type 4 sheet to keep behaving exactly as it does now, with that common behaviour written once and shared instead of duplicated.

Today CType4ParametersSheetDlg derives from CTypeSheet. It holds a CBlock74View4 pointer, creates it with MakeView, and forwards GetLoggerId and SetLoggerNumber to it. CreatePages installs CType4GeneralDlg, CType4RecordDlg and, only when GetStatusFlag() is set, CType4StatusDlg in the g::kGeneral, g::kEditor and g::kStatus slots. Type 57 is the same line for line except for its class names. Type 1 shares the view and id handling but has its own page set: General, Record, PowerWindows, CallTimes, Status.

Two layers fit this. The first is a CBlock74Sheet template over the view type that owns view_ and the three id/view overrides. The second is a CSingleGroupSheet template over view, General, Editor and Status that adds the page setup. Type 1 can derive from the first layer only and keep its own CreatePages. Type 4 and Type 57 derive from the second and drop their bodies down to the constructor. A single virtual base with a generic view pointer would force casts to reach the type-specific view, so templates are the better choice.

Because the members sit in a dependent base, the template code must reach them through this->. The slot constants move to single_group::kGeneral and its siblings. I should check that these equal the g:: values the recipe uses. A test should confirm that the Status page is created only when the status flag is set, that the logger id round-trips through the view, and that each page lands in the same slot as before.